The 散客 walk-in pairs (name and phone) are kept up by hand. The receiving save inserts each line's pair itself, and a separate full rebuild rescans 收衣明细. This only holds if every writer of 收衣明细 remembers to do it, and rows added elsewhere leave the desk's walk-in search stale. The pairs should follow the item rows on their own. This save benchmark's raw-SQL floor should still match the rows the real save writes.

The walk-in pairs now move into triggers on 收衣明细, which count each 散客 pair's item rows. WalkInCustomers::remember and rebuild go away, and the generator fills the pairs once with WalkInPairs::fill. While it bulk-loads, it drops those triggers alongside the item text index ones and recreates them at the end. This benchmark's receivingSaveFloor is meant to issue exactly the statements the save does, using the raw sqlite3 API in one transaction. It still prepares a walkIn statement and runs INSERT INTO 散客 … ON CONFLICT DO NOTHING for each line. With the triggers in place that insert is wrong in two ways. It is redundant work that inflates the floor. It could also clash with the trigger's count: ON CONFLICT DO NOTHING would probably skip it, but it no longer mirrors the real save.

So I drop the walkIn statement and its per-line run, and let the 收衣明细 insert fire the trigger. That way the floor pays the trigger cost just as the real save does. I also reword the header comment so it says the item row's triggers count its 散客 pair. The benchmark's database probably comes from the generator, which recreates the triggers at the end, so they are live here. That is worth confirming. Otherwise the floor would undercount. No test belongs to a benchmark. Its check is that the floor and the real save still write the same rows.